When a second Quillmark Setup starts while one is already running, both proceed and can step on each other's changes. A second copy should exit without changing anything, and say why. With a window, it tells the user. Unattended, it returns an exit code that deployment tools know to retry.

Right now Run parses the switches, logs "Setup started with:" plus the arguments, and then goes straight to RunUnattended or RunWindow. Nothing stops two copies from running at once. Two installs, updates or uninstalls working in parallel can corrupt each other. I'll add a claim on a single-instance lock in a new system/SingleInstance header. The check goes after the command line is validated and logged, so a bad command line still returns ExitBadCommandLine first. It goes before either path begins, so the losing copy touches nothing. The loser logs that nothing changed, along with the code. Only when the run is not unattended does it show a message box, because unattended runs have no one to answer one.

For the return value I'm adding ExitSetupRunning as 1618 to the ExitCode enum. That is Windows Installer's code for another install in progress, and deployment tools already retry on it. That beats inventing a small local number. Tests should pin down that the second instance returns 1618, writes the log line, shows no box when unattended, and leaves the system unchanged. The lock probably has to be held until the process exits.